The camera source element and the command-line tool both turn SDK error codes into readable names, but each keeps its own copy of that table. The element's copy is a long hand-written switch that can fall out of step with the SDK header and with what the tool prints, so one failure can be reported under different names depending on where it happens. I want the element to name SDK errors exactly as the command-line tool does, from a single shared source, so bug reports from the plugin and from the tool match.

Right now the element defines its own `ErrorName(int)`: a switch over the SDK codes from `ERR_NONE` through `ERR_MASK_FILE` that returns string literals, with "unknown error" for anything else. That text ends up in the debug part of many of the `GST_ELEMENT_ERROR` and `GST_ELEMENT_WARNING` messages the element posts. It covers a refused property in `SetProperty`, a missing camera in `SelectCamera`, refused settings in `Start`, the read failures in `PostReadError`, and the format and capture-window refusals in `StartAcquisition`. The command-line tool names the same codes through its own helper, so there are two tables to keep in sync by hand.

The cause is plain duplication. Nothing ties the element's switch to the tool's naming, and a code added to the SDK header, or a change in how the tool spells or falls back, only lands in one place. I don't want to make the switch more thorough. I want to delete it and reuse the tool's function, `veltcam::tool::ErrorName`, which lives behind `Failures.h`. A `using` declaration keeps every call site reading `ErrorName(code)` and avoids a second wrapper that could drift again. I'll leave a one-line comment saying the names follow the SDK header the way the tool prints them.

The shared function returns a `std::string` rather than a `const char*`. That matters because every call site passes the result through a printf-style `%s` inside the GStreamer macros. Handing a `std::string` object to varargs would compile on some toolchains and be undefined, so each use has to become `ErrorName(code).c_str()`. That covers the single-argument `("%s", ...)` cases and also the longer format strings in `StartAcquisition`, where the name is the last argument after the geometry values. The temporary string lives until the end of the full expression that formats the message inside the macro, so the pointer stays valid long enough.

One behaviour to check is what the shared function returns for a code outside the known set. Today the element prints "unknown error", and after the switch it prints whatever the tool prints, probably something that includes the number. That is the point of the change, but it is worth looking at before relying on it. `TakeError` and the other helpers stay as they are. The checks that compare against `ERR_TIMEOUT` and `ERR_IMAGE_SIZE` still use the SDK constants directly and don't depend on the name function.

Outside this file, the plugin's build probably has to compile or link whatever source defines the shared `ErrorName`, and its include path has to reach `Failures.h`. If that file pulls in tool-only dependencies, they would come along with it. That needs a look in the build setup. I also need to confirm the namespace and signature take an `int` the way the call sites pass it.

A test should pin the shared mapping: each SDK code maps to its header name, and an unknown code maps to the agreed fallback. On the plugin side, a test that drives a failure, for example a device index with no camera, should find the same name in the error message's debug string that the tool would print for that code. That guards against the two drifting apart again.